The Win32 side of the message-window layer cannot yet support the native windows that the Linux back-end now mirrors. It registers only bare classes, with no class style and no cursor, so a visible window would show no arrow. It also has no synchronous way to deliver a message to a window's procedure. The Posix side is gaining a same-thread send and a UI_MSG_DESTROY notice on destroy. Windows needs the matching send so that shared code behaves the same on both platforms.

Today CMessageWindow::registerClass fills a WNDCLASSW with only the window procedure trampoline, the module instance and the class name. It records the atom and the CWindowProc in the class table under its lock. That is enough for hidden message windows. A visible native window, though, wants a class style, such as redraw or double-click bits, and a default arrow cursor. Without a cursor, the pointer over the window keeps whatever shape it last had. Rather than duplicate the table bookkeeping, I plan to lift the body into a free function, registerWindowClass, declared in a Win32-only header. It takes the style and an arrow-cursor flag. registerClass then forwards to it with no style and no cursor, so existing callers keep their current behaviour. The cursor comes from LoadCursorA with the numeric IDC_ARROW resource, and the error return now needs the CMessageWindow:: qualifier.

The header now declares send: call the procedure at once, only on the owning thread, and return 0 otherwise. The Posix implementation checks the owning queue. On Windows, SendMessageW across threads would block until the other thread pumps, and that contradicts the contract. So I compare GetWindowThreadProcessId with GetCurrentThreadId and return 0 for a null or foreign-thread window. For a window on the current thread, SendMessageW reaches our classWindowProc and so the registered CWindowProc.

The header also says destroy now delivers UI_MSG_DESTROY. On Windows, DestroyWindow already sends WM_DESTROY (0x0002) through the procedure, so I probably need nothing extra there, though I should check that destroy really goes through DestroyWindow. Tests should pin down three things. A same-thread send returns the procedure's result. A send from another thread or to a null handle returns 0 without blocking. registerClass still succeeds and unregisters as before.